When the wallpaper can't be saved because the program's own data folder can't be created, for example because the home directory is on a read-only file system, the error only says the folder is missing. The message should give the real reason, so users can fix it.

Right now the wallpaper path flattens the picture, converts it to RGB888, and hands it straight to SaveBitmap for the target file. If the folder holding the target doesn't exist and can't exist, the write fails with a "missing" kind of error. That is true but useless: it hides the cause, such as a read-only file system. The folder belongs to the program, so I can try to make it first. If that fails, the error from making it names the refusal. To do that I'm adding MakeFolder to the file-operations interface. The Linux version makes any missing parents private (0700), rejects an empty name or one with a NUL, and maps errno to a FileError. Folders that already exist are left alone.

I'm calling MakeFolder on QFileInfo(target).path() before writing. If it fails, folder.description becomes the write error. If it succeeds, SaveBitmap runs as before, and the surrounding message with the native path stays the same. Every other implementation of the interface, including test fakes, probably needs MakeFolder too; that still needs a check. For the test, I'll make the home a read-only scratch mount and skip where that can't be done. Then I'll set the wallpaper and check that exactly one message appears and that it contains strerror of the refusal.